When a listing is named through a symbolic link, sorting should happen on the file the link leads to, in that file's own directory. The backup should be written beside the real file, and the link should be left as it is, still leading to the now sorted listing. Nothing should be written beside the link. Chains of links should work too. Today a listing reached this way is probably refused or handled at the link's location instead.

Right now `sort_listing_file` splits the given name into a directory path and own name, opens that directory once, and passes the own name to `open_listing`. Every later step, including `replace_with_backup` through `HeldListing`, works relative to the link's directory and under the name as given. Whatever happens today, a link never gets resolved to where the listing actually lives. So I'll add a loop before `open_listing`. It lstat-checks the named entry through `state_at` without following. If the entry is a link, it reads the link through a new `FileSystem::read_link_at` and rebuilds the path, repeating until it reaches a non-link. Relative targets resolve against the link's directory, with care for "." and "/". Absolute targets replace the path. I'll cap the walk at 40 links, and an empty target or an unreadable link fails.

A link is followed only when the runner owns it, or when its owner also owns the target. `HeldListing` gets the resolved path, so the backup message names the real location. Failure messages keep the name the user typed. Linux implements `read_link_at` with `readlinkat`. Win32 returns EINVAL, since reparse points are never reported as links. The test should use a two-link chain and check the exit status, the output text, both file contents, the top-level directory entries, and that LIST is still a link.